The playback test host does not match the main window, so it cannot show what the engine does in the full-screen layout. Today the front and rear video hosts are bare children of the window. On entering the full-screen layout the rear host is simply hidden, and nothing shows that the engine has stopped drawing the small picture. I want the host to use the same native-panel arrangement as the main window. In the full-screen layout the front picture should fill the screen, and the rear host should stay visible in the bottom-right corner. Tests and people watching can then confirm that the rear picture is frozen while the rear frames still keep pace.

At present PlayHost creates m_frontHost and m_rearHost directly on the window, at (0,42) and (720,42). toggleFullScreenLayout hides m_rearHost, stretches m_frontHost to the screen, and on the way back restores the front geometry and shows the rear host again. SDL has a particular habit: it remembers the position a window had when it was wrapped, and whenever the engine resizes the window it moves it back there and raises it within its parent. So moving a host directly is unreliable, because the engine can snap it back. The main window avoids this by putting each host at (0,0) inside a native panel, and I'll do the same here.

I'll add m_frontPanel and m_sidePanel, both with Qt::WA_NativeWindow. The front panel is 720×405 at (0,42), and the side panel is 360×288 at (720,42). Each host sits at (0,0) inside its panel, with the rear host at 360×202. From then on the layouts move only the panels. Entering full screen sets the front panel and host to the screen rect, moves the side panel to the bottom-right corner (screen width − 360, height − 288), and raises it above the front panel. Leaving full screen restores the front panel and host and moves the side panel back to (720,42). I'm deliberately not hiding the side panel the way the main window does. Keeping it in view lets a screenshot show the rear picture frozen. The header needs the two new members, and its comment about the side panel being hidden should no longer say so. The command help should also describe the new layout behaviour.

The test should take two screenshots a second apart while the layout is in force. The front width should be 1920 and the frame code should advance. The rear code should either be unreadable or unchanged. No telemetry text should arrive during the layout. After the layout is left and playback is paused, front and rear should match, at a frame no earlier than the last front code.